Today a concordance can only be opened for one exact form or lemma. There is no way to search the text with a pattern, such as every form ending in a given letter or a bracketed character class. A user wants to type a query in a search command, "Chercher dans le texte…" in the Outils menu, and get a concordance of every form it matches. The forms that were found, with their counts, should appear above the occurrences. When nothing matches, the window should name the closest forms of the text, so the user does not face an empty window with no clue why.

ConcordanceWindow can open a concordance for a single form through open() or for a lemma through openLemma(), and both hand a computing lambda to openFound. Neither takes a query of patterns. The window's header row holds the occurrence count, the sort buttons and the collocates and dispersion buttons, and it has no place to say what a search found. The need is a new entry point, openQuery, which takes the query text and its PatternSyntax. It turns the query into FormPatterns with formQuery, using the text's letter rule, and builds a concordance from them.

I route to the existing concordance() when every pattern is a plain form, via std::ranges::all_of on FormPattern::isPlainForm, and to queryConcordance otherwise. A query of plain forms then behaves exactly like today's form concordance and doesn't pay for token matching. When nothing is found and at least one pattern exists, I fill `closest` from closestForms, using the first pattern's letters. It is a heuristic, but it gives the user something to act on. The pattern list must be checked for emptiness first, because the code calls front() on it. The query is expected to be well formed already, because the search dialog refuses malformed ones.

In the window, a non-empty concordance_.query marks a pattern search. Collocates and dispersion are computed for one form, so for a query both buttons are disabled rather than showing misleading results. I add a word-wrapped, selectable label named searchOutcomeLabel between the header row and the grid. Its text comes from french::searchOutcome and is converted with utf8Text. The label is hidden when that text is empty, which keeps the plain form window as it is. I include <algorithm> for all_of and <vector> for the pattern list.

Elsewhere, the main window needs the search action and its handler, and searchOutcome needs its French strings. The test should check three things. A malformed pattern keeps the dialog open and shows its problem. A query like "*T" shows "Formes trouvées : chat (1), dort (1)" with "2 occurrences". The collocates button is disabled.